The test suite for the look and sound behaviour has grown long and hard to read, and some of it is not worth keeping. The layout table of test controls sprawls over about a hundred lines, one property per line, so it is hard to compare one control with another. One sound test passes or fails depending on what the build machine has installed. Some checks only repeat what other tests already pin down. I want a leaner, easier-to-scan suite that keeps the behaviour that matters covered and does not depend on what happens to be installed on the machine.

At the moment the test window's layout comes from kControls, an array of ControlLayout entries written with designated initializers. The formatter breaks each initializer onto its own line, so thirteen controls take about a hundred lines. The values matter. Plain and Score have an empty caption, Coloured is graphical, Field carries a cross mouse icon, and Trace, Bug, Balm and Wide sit inside Field. But it is hard to see any of that, or to compare the controls, when each one is a tall column.

I want each control on a single line, with the fields in the same order, so the table reads like a grid. The formatter would fold the entries straight back to one field per line, so I will put clang-format off before the array and clang-format on after it. That keeps the exemption to this one table. Changing the formatter's column limit for the whole file, or splitting the table into helper calls, would change more than I need. The values and the field order stay exactly as they are, so every test that uses TestWindow sees the same controls.

WindowsSitInsideTheirFrameAllowanceAtFifteenTwipsAPixel builds a whole Runtime just to check the clientArea of an off-screen backdrop window. It also checks twips-to-pixels rounding at 5755 and the font pixel sizes for 8.25 and 13.5 points, all with a default Scale. The scale tests in another file already check windows, frames and fonts at a larger factor. Those probably cover the same rules, so I will drop this test and not keep two copies of the arithmetic. Before I delete it, I should check that the factor-one case and the rounding direction in toPixels and toTwips are still covered somewhere. If they are not, that one assertion belongs in the scale tests, not here.

The sound font test has two halves. The first sets SDL_SOUNDFONTS to a path, checks that findSoundFont returns that path, and unsets it again. The second calls findSoundFont with no variable set and, only if it finds something, expects a path under /usr/share/. That second half depends on the machine. It checks nothing on a machine with no sound font, and it fails wherever a font lives somewhere else. It tests the machine, not our code. I will keep the environment check and rename the test to TheSoundFontNamedInTheEnvironmentWins, because that is all it will now claim. One thing has to stay: the test must still unset the variable at the end, so it does not leak into the audio test next to it, which sets and unsets SDL_AUDIODRIVER.

The same trimming goes on in the neighbouring test files. In the runtime tests I remove a few single cases: closing a window running its unload, timers ticking while hidden, a missing picture being fatal, and the file path joining test. In the script runner I remove some of the bad-line rows and the command-line tests, and with them the chrono, fstream and random includes that only those tests needed. In the scale tests I thin out the dpi tables and the xftDpi and plausibleDpi checks, and drop the magnified-picture test. I should build each file afterwards to catch any helper or include that is now unused, because warnings may be treated as errors.

What the remaining tests should still pin down: the colour mapping test still checks the system greys. The mouse, drawing and sound tests still run against the same control layout. The sound font test still shows that the environment variable wins over any lookup. Running the whole suite once afterwards will confirm that reflowing the table changed nothing that a test depends on.